The OCSP reply processing gets the responder certificate back through a raw out-pointer carrying a new reference. The caller has to wrap it by hand afterwards, which is fragile and easy to leak. The responder lookup should hand back an owning reference directly, matching how other certificate APIs are moving to counted holders.

Today `process` declares a raw `fwCert *taken` and passes its address to `hvOcsp__responder_cert`. On success that function does `cert.release()` into `*responder`, and only then does `process` build `fwPKobjPtr<fwCert> responder(taken)`. The reference sits briefly with no owner, and the contract ("a new reference in *responder") lives only in a comment. If anyone ever puts work between the call and the wrap, it leaks. The same cleanup is going on elsewhere: `Cert_Cache_DB::Get` now returns `fwPKobjPtr<fwCert>`, and the CRL search and OCSP stat fields hold counted pointers.

I'll have `hvOcsp__responder_cert` take a `fwPKobjPtr<fwCert> &` and fill it with `std::move(cert)`, so ownership never leaves a holder. I prefer this to returning the holder, because the function already returns an int error code. The header comment gets reworded to match, and `<utility>` is included for `std::move`. On the error paths (-1000, -973, -972) the holder is probably left empty. A test should check that the responder is non-null on success and that a repeated process call leaks no reference counts.